Tracing rays through the bounding-volume hierarchy costs more than it should. At every internal node a ray loads the node, then each child node from wherever it sits in the node array, and re-derives the hit tolerance for every box it tests. Walking the tree should touch less memory and do less arithmetic per box, especially in deep trees and for items with many references. Rays must still report exactly the items they did before, with no new misses at box edges, and empty(), depth() and referenceCount() must keep their meaning after both the plain and the spatial build.

Today Bvh keeps one vector of Node, each with its box, left and right children, and first and count for leaves. traverse pushes node indices. For each internal node it fetches that node and then both children by index to call slab.hits on their boxes, and it calls hits again on each item box in a leaf. hits takes a raw box. The tolerance probably gets applied inside it on every call, judging by the pad(lo, hi) helper in the same file. So each step spreads across several cache lines and repeats work that depends only on the box.

I'll split the build form from the walking form. Builds still produce nodes_, and a new pack() turns them into Pair records. Each Pair holds both children's boxes together, plus, per child, either the index of another Pair (count 0) or a leaf's first reference and count. The root gets its own rootBox_, rootIndex_ and rootCount_, with -1 meaning empty, 0 meaning a Pair, and a positive value meaning the root is a leaf. Because leaves live as references in their parent, visiting a leaf no longer loads a node. I considered only reordering nodes_ so siblings sit next to each other, but the parent would still be a separate load, and leaves would still cost one. After packing, nodes_ is cleared and shrunk, since only builds use it.

The tolerance moves to build time. RaySlab::widened grows each axis by pad(lo, hi) and converts to float, stepping one ulp outwards with nextafter whenever the cast lands inside the padded value. The stored box therefore never ends up smaller than the padded box hits would have tested. hitsWidened is then the plain slab test on that box. It keeps the same handling of an invalid slab, of t0 > t1, and of parallel axes, and returns the entry distance. widened returns empty boxes unchanged. pack widens node boxes as it links them, and widens itemBoxes_ in place, so leaf tests also skip the padding. The float rounding makes boxes a hair larger at most. That can add a candidate, but it cannot lose one.

Other parts have to follow. build and buildSpatial both start with a new clear(), which also resets the pairs and root fields, and both end with pack(). empty() now reads rootCount_ < 0 instead of nodes_.empty(). depth() walks pairs from rootIndex_, counting a leaf child one level below its Pair, and returns 0 when the root is a leaf or the tree is empty. This matches the old meaning, where a root leaf had depth 0. referenceCount() still reads items_.size(), unchanged. The traversal stack keeps its kMaxDepth + 2 bound but now holds index/count entries. Nearer-child-first ordering stays as it is, comparing entry0 with entry1.

For edge cases: an empty input must give rootCount_ -1 and traverse must return at once. A tree whose root is a single leaf must go straight to the leaf loop. pack assigns Pairs only to nodes with count 0 and left >= 0, so a degenerate build node would be linked with its first and a count of 0, which traversal reads as a Pair index. I should confirm that the builders never produce a childless node with count 0. Boxes stored as floats near large coordinates are where the outward rounding matters most.

Tests should check that, for random and axis-aligned rays, the visited item sets are the same as or supersets of what the padded test accepts, with no items lost at box faces. They should also cover rays grazing faces and rays parallel to an axis, plus empty(), depth() and referenceCount() for empty, single-leaf and deep trees, under both build and buildSpatial. Rebuilding the same Bvh twice should leave no leftover state.